Three benchmark programs each carry an identical copy of the timing helpers: a median, and a function that runs a piece of work several times and returns the median duration in milliseconds. These copies can drift apart. All three programs should measure the same way from a single definition, with no change in how they time.

Today `median` sorts a copy of the vector and returns the middle element. `maal` runs the callable `gange` times, 5 by default. It times each run with a QElapsedTimer, converting nanoseconds to milliseconds, and returns the median of those times. Each file keeps these helpers inside its anonymous namespace, so there is no linker clash. The only problem is the duplication: a fix to one copy would not reach the others, and the numbers could quietly stop being comparable.

I will move both helpers into a shared header, `maaling.h`, that every benchmark includes, and delete the local copies. A header is simpler than a small library for a few lines. Because it is included in several translation units, the functions need to be inline or sit in an anonymous namespace there, so the linker sees no duplicate definitions. The header must bring in its own headers: QElapsedTimer, functional, vector and algorithm. The build also needs to find it on the benchmarks' include path. After that I should check whether each benchmark still uses algorithm or functional elsewhere before trimming any includes. The check afterwards is that all three build and report timings as before.